Drawing a bitmap onto a canvas should accept an opacity so a source can be composited partly transparent. Today a bitmap is blended only at full strength. Callers need a way to fade an image uniformly while it is drawn.

DrawBitmap on a canvas takes a source bitmap, a source rectangle and a destination rectangle, then source-over blends premultiplied pixels into the target. The existing test shows that a fully transparent source pixel leaves the target untouched. There is no way to fade the whole source. I want an optional trailing float opacity, defaulting to 1, so existing callers keep their behaviour. The pixels are premultiplied, so opacity has to scale all four channels of each source sample before the blend, not just alpha. Scaling only alpha would leave the colour too bright. The scaling probably belongs in the same place that handles fractional edge coverage, since both act as a weight on the source sample. Out-of-range opacity probably needs clamping to 0..1, and that still needs a check.

For the test, I draw opaque white at opacity 0.5 onto a cleared 1×1 bitmap. Every channel, including alpha, should then land near 128. I allow a tolerance of 1 because the rounding is not fixed. This pins down that colour and alpha are scaled together before source-over, as premultiplied data requires. Any other overloads or wrappers around DrawBitmap probably also need the new parameter passed through.